On Windows the windowed build of invoice-export can be started from a command prompt with words such as --version, export --help or a full export command. The prompt does not wait for a windowed program, so output and status are lost, or the export runs unseen. Given any words, the windowed program should run none of them. It should exit with a usage error's status, print nothing on standard output, and say on standard error that invoice-export.com runs the command line. The command-line tests should confirm this.

Today the test helper `Program` always builds its command from `ProgramPath()`. On Windows that function turns `IEX_PROGRAM` into a Wine-visible path: if it starts with '/', it swaps the slashes for backslashes and puts "Z:" in front. Nothing in the tests can start the windowed executable. Meanwhile `main` is gaining a branch under `IEX_WINDOW_PROGRAM`: when the argument list is not empty, it returns whatever `iex::win::SendToTheConsoleTwin()` returns. So the behaviour to pin down is in the windowed build, and the tests need a way to run it.

I'll pull the path conversion out into `WindowsPath(std::string)` and keep `ProgramPath()` as a thin call to it. That way the windowed program's path, which I expect to arrive as `IEX_WINDOW_PROGRAM_FILE`, gets the same Z: treatment. `Program` gets a third parameter that defaults to `ProgramPath()`, so every existing caller is unchanged. I prefer this to a second copy of the popen helper, because the stderr redirection and the read logic stay in one place. The build still needs a look so that it defines `IEX_WINDOW_PROGRAM_FILE` for the test target and builds the windowed program before the tests run.

The test goes inside the existing `_WIN32` block. It tries a spread of word sets: a bare option, a subcommand with --help, a bare subcommand, and a full export with `--database` and `--output-dir C:\`. The export case matters most, because it must not run. For each one I expect status 2, empty stdout, and a stderr file that contains "invoice-export.com runs the command line". The stderr goes to a file in a `test::TempDir`, and the file is read back after each run.